In the layout-to-JSON serializer, the picture and placeholder branches of item_json each write the same x, y, w, h keys in four identical lines. The copies can drift apart if one is edited and the other is not. I want one place that writes an item's box, with the JSON output left exactly as it is today.

Today item_json visits each layout item. The PictureItem branch and the final else branch, which handles placeholders, both emit x, y, w and h through key_num in the same order, right after the type tag. Each then writes its own trailing field: part for pictures, label for placeholders. The duplication is small but easy to miss when one branch changes. I'll add a small helper beside key_num that writes the four box keys. I'll make it a template over the item type rather than taking one concrete struct, because the two item types are probably separate structs that just share member names. A template avoids inventing a common base or changing the layout types.

The output must stay byte-identical: same key order, same comma handling, still done by key_num, and the trailing part or label still added after the box. Nothing outside this file should need to change. A test should serialize one picture and one placeholder and compare the JSON strings against the current output, including the float formatting from num.